The READCOLLISIONS command writes each species block (name, reference text and its new collision names) with the log file held open, but it does this with its own private open, write and close code and its own error handling. The general log writer has a second copy of the same logic. The two copies can drift apart in how a failed open, write or close is reported and how the log is given up. I want one shared way to hold the log open for several lines, with the same failure behaviour everywhere. The echo to the screen must keep working when the log fails.

Today the log module has `write_log_line`, which opens the log with a mode, writes the text and a line feed, and closes it. A failed open is reported as "open error". A failed write, or a failed close after a good write, is reported as "write error" with errno, and `give_up_log` then blanks `LOGFILE`. The READCOLLISIONS file repeats all of this in `SpeciesBlock`. Its constructor skips opening when the log is already given up. Its `line` closes the file and gives up after a failed write. Its destructor reports a failing `fclose` and then flushes stdout. Because `SpeciesBlock` needs it, `give_up_log` is exported in the header, and its own comment says it is "for writers that hold the log file open themselves".

I plan to move the `SpeciesBlock` pattern into the log module as a small non-copyable class. Its constructor takes the interpreter and a mode, its destructor closes the file, and its `line` only writes. `writelog` and `restart_log` can then use a temporary of it for their single line, which keeps the open-append-close behaviour per line. `give_up_log` moves into the anonymous namespace. I keep the echo out of the class because the species block echoes some lines as free-format records and others as they stand. A lambda in `write_species_block` covers that. Wrapping the class in a nested scope keeps the old order: the log is closed before stdout is flushed.

Some edge cases need care. After a failed write, `line` has to null `f_` so the destructor does not close the file a second time, and later lines must go nowhere. A failed close after good writes must still give the log up. `restart_log` used to return the result of the write. Now it returns `!log_given_up` after the temporary is destroyed. That matches, because a failure always blanks `LOGFILE`, and a log already given up still yields false. I still need to check that nothing else in the project calls `give_up_log`. The header needs `<cstdio>` for `FILE`, and the READCOLLISIONS file no longer needs `<cerrno>`.

Tests should pin down four things. The species name, reference and collision names still reach the log, and they are echoed when the log is given up mid-block. A write failure blanks the log name exactly once. `restart_log` returns false when the open fails. Each `writelog` line is in the file as soon as the call returns.